Tests, the fuzzer and the state dump reach straight into the Terminal's public kitty clipboard and graphics members. They can change that state behind the engine's back. That state should be read-only from outside, through accessors, so that only the engine changes it. The test for mode 5522 paste-event reports needs to go through that read-only view.

The clipboard protocol is a public shared pointer, kittyClipboardProtocol. It is made lazily by kittyClipboard(). Tests check it as a bool and dereference it to read capabilities(). The kitty graphics state and the placement flag are also public fields. I am making these private members with a trailing underscore. Outside code then gets a const pointer from existingKittyClipboard(), which is null until the first use has made the object. I use that instead of kittyClipboard(), because kittyClipboard() creates the object. Checks like "the first OSC 5522 makes the object" would then prove nothing.

Every caller has to move over. That includes this mode test, the dispatch tests, dumpTerminalState and the fuzzer's bounds check. The teardown test also held a weak_ptr copied from the field, so it has to get one some other way. In this test the reads stay the same: after \x1b[?5522h the object exists and reports the standard capabilities, and the mode reply turns from 2 to 1. Only capabilities() is called here, so the const view is enough.